When a capture under --once or --each ends with a file that is not whole, framecap exits with status 3 and prints nothing, so the user cannot tell why. A serial line that drops also shows only the bare "Input/output error". Each such run should say which file is incomplete and why ("no TRAILER", "out of sequence"), and a dropped line should read "line hung up".

Today out_close prints a "N bytes, whole/incomplete" line only with --each and --stats, and only at close time. Under --once, an incomplete file gives just the exit code. So the once_incomplete ending case expects empty stderr, and the serial hang-up cases expect the raw strerror text. I want a verdict that is told once, after that file's own log lines, and that names a cause. The cause is no TRAILER first, then out of sequence, then not all written. A file that already failed has had its error said, so it should not be told again. If the file never got a path, the message should fall back to the input's name. The --stats byte count stays limited to --each with --stats.

For the read error on a serial port, I want the input side to report "line hung up" rather than EIO's text. Where exactly that mapping lives still needs a look. The tests should pin down four things. First, the exact incomplete message with exit 3. Second, the ordering when the line drops under --once: the hang-up line comes first, then "out: incomplete, no TRAILER". Third, that the capture already written stays intact. Fourth, that the idle --once case now explains itself.